The MP3 and WMA encoder processes each carry their own private copy of the same helper that wraps a path in double quotes for the command line shown to the user. Consolidate this so every encoder renders paths in its display line the same way from one place.

Right now TMp3EncodeProcess and TWMAEncodeProcess each define an identical Quoted helper in an anonymous namespace. It puts a double quote on either side of the path and is used only to build DisplayLine, never the real arguments. For MP3, the real arguments go through AsPathArgument so lame does not misread "-" or a leading dash. With two copies, the display format can drift between encoders. I'm moving one inline definition next to TToolCommand, because DisplayLine lives there, and naming it QuotedForDisplay. That makes it clear the quoting is cosmetic and is not shell escaping. It also keeps it from being confused with AsPathArgument.

Both encoders then drop their local copies and call the shared function. Any other encoder that builds a DisplayLine should probably get a look too. Behaviour shouldn't change. A test should pin that the MP3 and WMA display lines still show each path wrapped in plain double quotes, with no escaping of quotes inside the path, and that Arguments stays unquoted.